When a snapshot sidecar holds a number too large for a float, such as a shape's rawValue of -1e300 or an oversized calibration magnification or unitLength, reading it back narrows the double straight to float. That conversion is undefined behaviour in C++, so the loaded value depends on the compiler and platform. Out-of-range magnitudes should instead read back as a signed infinity, so results are predictable and tests can rely on them.

Today shapeFrom and parseSidecar read each float field with numberOr, which returns a double (kNaN when the key is missing), and then cast it with static_cast<float>. For finite doubles whose magnitude is beyond what float can represent, that cast is undefined, so fData1, fScale and fUnitLength can come out as anything. The same pattern repeats three times. I will put one small helper next to numberOr that reads the double, compares its absolute value against std::numeric_limits<float>::max(), and returns an infinity with the value's sign via std::copysign when it is larger. Otherwise it casts as before. All three call sites then use the helper. I am not throwing or returning nullopt, because parsing already accepts NaN for missing values, and an infinity keeps the data loadable while making the overflow explicit.

Edge cases: NaN fails the comparison and goes through the plain cast, which is well defined for NaN, so missing fields behave as they do now. A double infinity passes the check and stays infinite with its sign. A finite value just above the float maximum also becomes infinity. Round-to-nearest might have given FLT_MAX there, but the boundary is simple and the behaviour is defined. The header probably needs cmath and limits. The test should set a shape's rawValue to -1e300, re-parse it, and expect fData1 to equal negative float infinity, which also checks that the sign is kept.